A list file can mix Polish letters saved in UTF-8 with letters in another encoding, such as Windows-1250. Neither reading gives the names as written. The import should refuse such a file with a clear message asking the user to save it as CSV in UTF-8 or Windows-1250.

Importing a sheet where one row has "Zieliński" in UTF-8 and another has a Windows-1250 "ł" probably falls back to reading the whole file as Windows-1250. The UTF-8 letter then turns into two stray signs in the phone book. Guessing per row or per cell would be fragile. Refusing the file is honest, because no single reading is right. The core now reports a separate status, MixedEncoding, and the dialog path in RunListImport shows its own message, as the CLI does.

In this test table of refused files, each row gives a file name, its bytes and the expected message with %1 for the shown path. I add "mieszany.csv", built from the bytes the core test uses without its VIP cells: CRLF endings, a UTF-8 "ń" and a lone 0xB3. The test should pin the exact Polish wording the dialog shows, so any drift between the UI text and the status is caught. Plain Windows-1250 files full of Polish letters must still import, which the core tests cover.